Data packets have to cross the same boundary as other platform values, which is inside a Variant, yet nothing checks how a packet travels that way. A packet placed in a Variant should arrive as a byte array and come back out unchanged, also when handed over by reference. Anything else, such as a string, should be refused with the platform's message, for example "a data packet travels as a byte array, not as OleStr".

The codec tests cover XML round-trips well. `EveryFieldTypeRoundTripsUnchanged` checks name escaping and null handling, for example. Nothing covers a packet carried in a Variant, and callers pass packets that way. I want one test in this file that pins the contract. I will include the packet/variant header and take `everyTypePacket()` so that every field type goes through. `ToVariant` must give `VT_ARRAY | VT_UI1`, not a string. `FromVariant` must rebuild a packet equal to the original.

The edge case I care about is a reference. Callers often hand over a `VT_BYREF | VT_VARIANT` whose `pvarVal` points at the real Variant, so `FromVariant` has to follow it. The test builds a raw `VARIANT` pointing at the byte-array Variant, which needs a `const_cast` on the address. Probably the most common mistake is passing the XML text as a string, so a `Variant("<DATAPACKET/>")` must throw `PacketError`. The exact message names the type it got, OleStr, which tells the caller what went wrong. I use try/catch with `ADD_FAILURE()` so that the test fails if no exception is thrown, and so that the message text can be compared exactly.